The delay relay used in the tests can hold traffic back by a fixed time or stall after the greeting, but it cannot act like a slow uplink. A client's bytes reach the target at full speed, and loopback lets the client's socket buffer megabytes, so writes never block. We need an optional limit, in bytes per second, on what the relay takes from the client. It should push back the way a real slow line does. A close from the client should still reach the target only after everything held back.

Today each `Link` joins two `Pipe`s: client to server, and server back to client. `take` calls `readAll()` on the source socket and queues the whole chunk with a release time `m_delayMs` ahead. Every direction therefore moves at full speed, with only the delay added. `end` queues an empty end chunk as soon as the source disconnects or errors. Nothing here makes a sender wait. A test that needs the client's writes to back up, as they would on a slow upstream line, has no way to get that from the relay. The SFTP listing work around this probably wants exactly that condition.

I'll give the relay an uplink rate. `DelayRelay::start` passes it to `Worker`, and `Worker` passes it to each `Link`. Only `m_up` is paced; the downstream direction stays as it is. The header probably needs a `m_uplinkRate` member and a way to set it, which I still need to check. Pacing means reading less, not buffering more inside the relay. So `pace` shrinks the source's read buffer with `setReadBufferSize` to max(4096, a 10 ms tick's worth). Once that small buffer is full, Qt stops reading from the kernel, and the client's socket fills up behind it. That is the back-pressure I want.

A `Qt::PreciseTimer` pacer fires every 10 ms and calls `take`. `take` now goes through a new `read` helper. For an unpaced pipe, `read` still calls `readAll()`. For a paced pipe, it adds rate × elapsed time to an allowance and reads only that many bytes. I cap the allowance at a tenth of a second's worth, with a floor of 1, so that an idle stretch does not turn into a burst. Reading on a timer instead of waiting only for `readyRead` matters here. Data left in Qt's buffer raises no new signal, so without the timer it could sit there forever.

The edge case I care about is the end of the stream. The client can disconnect while bytes are still held in the read buffer. If `end` queued the end chunk right away, it would overtake that data. So for a paced pipe with `bytesAvailable() > 0`, `end` only sets `endPending` and returns. Once `read` drains the buffer, it queues `end` through a queued `invokeMethod`. Queuing it lets the current chunk be handed on first, and the end chunk follows it. I also rely on the `ended` guard so a repeated disconnect or error signal does nothing twice.

The kernel also gets in the way. On loopback the segments are 64 KiB and the receive buffer can grow large. Even with Qt holding back, megabytes could sit in the client's send queue and the server side's receive queue, far more than a real line holds for a second. So when a rate is set, `Worker` applies `TCP_MAXSEG` 1400 and `SO_RCVBUF` 16384 to the listening socket, which the accepted sockets inherit. This needs the netinet and socket headers. It is POSIX-only, which should match where these tests run, but I should check that.

A test should pin down four things. Pushing a known amount through a paced relay takes about size ÷ rate, within a margin, and not all at once. The client sees its writes queue up in `bytesToWrite` instead of being drained at once. Every byte arrives intact and in order before the target sees the close. A relay with no rate behaves exactly as before.